Posting a large upload to the multipart form makes several full copies of it. Setting BinaryData from a byte array copies the bytes into a string, and reading BinaryData back copies them again. A megabyte-sized upload should be held once, alongside the bytes of its files, and shared with the caller's value. Text bodies still need to work, and the form's decoding behaviour must stay the same.

Today MultipartFormData::SetBinaryData turns any non-string Variant into a std::vector through ToBytes and then into a std::string. That is two copies before Store even runs, and BinaryData() builds a fresh vector from body_ on every read. Variant already keeps a byte array as a shared_ptr to a const vector, so the buffer can simply be shared. I plan to let Variant expose that buffer as SharedBytes(), which returns null for every other type. Text must return null too, even though it converts to bytes. I also want a SharingBytes constructor that wraps an existing buffer, where a null pointer gives an empty array. The form will then hold either the shared buffer or its own text, and Body() becomes a string_view over whichever one is present.

Arrays of numbers and Empty go into a buffer the form owns. Putting text in afterwards has to release the shared buffer. In the Variant test I'll check that use_count shows a single buffer, that copies and SharingBytes return the same pointer, and that null gives empty bytes. The multipart test will check that Body().data() points into the caller's buffer.